The lesson-handling code (lesson state, the lesson lock, the maximum prompt text length, the holder description) lives in the global namespace alongside the dialog, session and audio code. This makes it hard to see what belongs to the lesson model, and the short names risk clashing with other code. The lesson types and helpers should be grouped under their own `lesson` namespace, the way the audio code already sits under `audio`. The dialog and session tests must keep building and behave exactly as before, referring to these names in their qualified form.

Today the main dialog tests write `LessonState::NoLesson`, `LessonState::Saved` and `LessonState::Modified` unqualified. Elsewhere the tests also write `LessonLock`, `DescribeHolder` and `kMaxPromptTextLength` the same way. Other parts of the code already carry a namespace, such as `audio::WaveElement`. So the lesson model is the odd one out. Once its declarations move into `namespace lesson`, every unqualified use in the tests stops compiling.

There are two ways to fix the tests: add a `using namespace lesson;` or a few using-declarations at the top of each test file, or qualify each use. The using-declarations look tempting because they leave the test bodies alone. They also undo the point of the move, because the tests would again hide which names come from the lesson model. I am qualifying each use as `lesson::LessonState::...` instead. These are assertion lines, so spelling the origin out costs little and reads clearly. Names that are not part of the lesson model stay as they are: `AudioMode`, `ids::`, `SittingState`, `CommandKind`, `HandsFreePolicy` and the dialog itself.

The same edit has to go everywhere the lesson names appear. That covers this startup and refresh test file, the box and command tests, the Enter-key test, the shared helper that opens a lesson through the dialog, and the hands-free session test. The production code (the dialog, the session and the lesson sources) has to move into or qualify the namespace as well. I still need to check every header that declares or forward-declares these types, so that no stray global declaration is left behind. The expression `dialog.lesson()` is a member function call and is not affected.

No behaviour should change. The existing assertions are the test: the startup state is `NoLesson`, a load gives `Saved`, an edit gives `Modified`, and Ctrl+W goes back to `NoLesson`. All of these should still pass unchanged apart from their qualification. If anything fails after the rename, a declaration was probably missed, not a real regression.